When a zoomed waveform gets a new record shorter than the zoom window (for example, AddLine after dragging into the second half), no sample falls inside the window. The redraw then stalls, apparently endlessly. The y axes should instead scale as they do for an empty curve (-100..100, with ticks), and no segment should be drawn.

Today maxVisible, minVisible and maxAbsVisible return their defaults (100, -100, 100) only when m_samples is empty. A zoom window that keeps its place after a shorter record arrives can hold no samples even though the curve has some. Then visibleSamples() returns an empty slice, and maxOf/minOf of an empty list probably give extreme values in the wrong order. The axis gets an inverted range, and its tick search runs for billions of steps.

The fix bases the check on the window, not on the whole sample list. In maxVisible and minVisible I take visibleSamples() once, test that slice for emptiness, and reuse it. In maxAbsVisible I test the clamped bounds directly: the window is empty when max(from, 0) >= min(to, size). That matches what visibleSamples slices. I also update the header comment to say "when no sample lies there". The test zooms into 1000.. of 2000 samples, adds a three-sample record and redraws. It checks that from stays at 1000, the axes run -100..100 with a scale and at least two ticks, and no line points are drawn.